When Unicode text in the Bandrida or Tongyuan encoding is converted, 16-bit units holding those encodings' codes are mishandled. Units outside 0x0F00–0x0FFF are treated as clusters only if they fall in the fixed range 0xF300–0xF900, which only suits NS. Their codes should be recognised as clusters so the text converts correctly. This matters for files written by Brellin.

Today readNsUnicodeText reads 16-bit units until it meets 0xFFFF. Below 256 it appends Latin. Units in 0x0F00–0x0FFF, or in 0xF300–0xF900, go to appendCluster. Everything else goes to appendWide. The second range is hard-wired for NS, yet the same reader is probably reached for other source encodings too. Bandrida and Tongyuan Unicode text, as Brellin writes it, stores their own codes as 16-bit units. Those codes need not sit in 0xF300–0xF900, so they fall into appendWide instead of being turned into clusters.

I keep the range test for EncodingId::NS. For any other encoding I ask isKnownCode(c, code), which checks that encoding's table, rather than guessing new fixed ranges per encoding. The table is the authority, and the check stays exact. I still need to confirm that isKnownCode exists and consults c.sourceEncoding's table. Units below 256 and the 0x0F00–0x0FFF range behave as before for every encoding. Tests should check three things. A Bandrida unit that is in its table becomes a cluster. An unknown unit above 255 still goes through appendWide. NS output is unchanged.